In a project with two criteria, each node shows its two expected criteria, but not the combined value the rollback actually chooses by. Users want a main-window toggle to show that combined value under each node instead. The choice should apply to every open tree, be remembered for the next run, and never be saved in project files.

The main window header already handles Arrange Automatically as a way of working. It has a toggled slot and a static settings key that keep the choice in QSettings. The same pattern fits here, because showing the combined value is a way of looking, not part of the project. So I declare an on_actionShowCombined_toggled slot beside the Arrange Automatically one. Its body stores the flag and pushes it to each tree window's SetShowCombined. I also declare a ShowCombinedKey next to ArrangeAutomaticallyKey so the stored value has one name.

The window and scene still need work elsewhere. With the setting on, each node shows one line instead of two, so the window should rearrange when arranging is automatic. That only matters for two-criteria projects, and nothing should happen if the state is unchanged. The startup path that reads settings probably also needs to apply the stored flag to the action and to new windows; I still need to check that. A test should pin down that toggling the action updates every open window and persists across a restart.